Reading a detection document into a DDS structure copies every text more often than it needs to. Each option value, associated text, probable associated text and detection link is built as a temporary string, then copied into the field. The same happens to the whole links map. Large pages carry many such texts, so the reader should hand the strings over without these extra copies.

In readDescription, readKeyedTexts and readTexts pass each text to a lambda that takes a const std::string reference and forwards it to DDSField::setValue, addAssociatedText or addProbableAssociatedText. Those setters also take const references and copy into m_values or the vectors. In readDetection, each link is copied into the local Detection::Links map. The map is then copied again by addDetection and setLinks. The texts are probably produced fresh by the text() helper, so every one of these copies is waste.

My plan is to have the DDSField setters take their string, or the Links map, by value and move it into storage. That covers setIdAttribute and setNameAttribute too. A const-reference overload plus an rvalue overload would also work, but it doubles the API for no gain, because callers passing lvalues still pay exactly one copy. On the reader side, the lambdas take std::string by value and std::move it onward, and the built map is moved into addDetection. Keys stay as const references, because map insertion copies them anyway. I still need to check that readKeyedTexts and readTexts call the callback with something that binds to a by-value parameter. The behaviour does not change, so the existing round-trip tests should still pass unchanged. Each moved string should reach the field intact.